The session server has several races around sign-in and shutdown. Two sign-ins of the same user that arrive close together can both stay signed in, because finding and kicking the earlier session happens apart from registering the new one. A guesser who drops the connection before the password answer comes back escapes the sign-in delay, since the refusal is never counted. Stopping the service can miss a connection accepted just as it stops. The wanted outcome: one session per user, every refused guess counted, and a clean stop. Nobody should get an Offline notice for a session that is still live.

Today `finishLogin` calls `kickEarlierSession` before `m_registry.signIn`. That function asks `signedInAs` for the user's other sessions, takes each out with `signOut`, broadcasts Offline and kicks it. Each of these calls locks the registry separately. Two password checks for the same user can finish on different threads, each find nobody earlier, and each then sign in, which leaves two live sessions. The fix has to put "sign out the earlier sessions" and "sign in this one" under the same registry lock. So the registry's `signIn` will return the sessions it replaced, each with the user id it signed in under, plus this sign-in's number. It will sign them out with a lock-held variant of `signOut`. The service then only broadcasts and kicks, in a renamed `replaceEarlierSessions`. I could keep `signedInAs` and add an outer lock in the service, but the registry already owns the mutex and the index, so doing it there is the smaller and clearer change.

There is a catch with ordering. The new session is now signed in before the Offline goes out. `broadcastStatus` currently sends to everyone signed in up to the latest sign-in count, which would include the new session, and the user would hear that they themselves went offline. So `broadcastStatus` will take an optional bound. I pass `number - 1`, so only sessions signed in before this one hear it. Each replaced session's id is captured at sign-in as `sessionUserId`. I use that rather than reading `userId` from the old connection later, which probably stays correct even if the field changes meanwhile.

The throttle has a separate problem. `m_throttle.refused` lives inside `refuseLogin`, and `finishLogin` returns early when `client.closing()`. A client that closes right after sending a guess therefore never adds to the failure counts. I will decide "refused" from the result and record it before the closing check, and drop the `LoginRec` parameter from `refuseLogin`. A related small saving: the check worker can return at once if the client is already closing. That skipped check is never a result, so it cannot feed the counts either way, and a refused answer is still counted whether or not the client closed while it was being checked.

In `stop()`, the acceptor close is posted to the first pool thread, but the loop over `m_registry.all()` runs right away. A connection accepted in between joins the registry after we closed everyone, and the stop then burns the wait. I will wait on a promise that the posted handler sets after closing the acceptor and cancelling the retry timer. `m_running` becomes atomic, since it is probably read from other threads.

I also want to reorder the teardown so `m_pool.stop()` comes before `m_checks.reset()`. IO threads call `m_checks->submit` in `checkInPool`, so resetting it while they still run risks using a null pool. The header comment about the checks stopping first needs a look to confirm it still fits this order. The remaining edits are line wrapping only.

Tests should pin down several things. Two sign-ins of one user racing must end with exactly one signed in and the other kicked. The new session must not receive an Offline for its own user, while other clients do. A wrong password whose client closes before the answer must still raise the next delay. Stopping while clients connect must finish without hanging past the wait or crashing.